The command-line tool cannot produce a printable settings sheet today. The GUI is gaining one under its Tools menu, but a script or a headless build machine has no way to get it. Users want a `sheet` command that takes a profile, an image file or a unit (port:DEVICE) and writes its settings sheet as a PDF, without needing a display.

Today `main` builds a plain QCoreApplication for every command, and the command table dispatches by name to `runShow`, `runDiff`, `runBatch` and so on. A PDF sheet has to lay out text, and font handling in Qt needs a QGuiApplication. A QCoreApplication is not enough, so the new command cannot share the present setup. I don't want to turn every command into a GUI application, though. That would load platform plugins for `show` or `batch` for no reason and could fail on headless machines. So I check argv[1] for "sheet" before any application object exists. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, and I hold it in a unique_ptr to the QCoreApplication base so the rest of `main` stays the same.

`runSheet` is declared next to the other commands and gets a row in the table, so it appears in the usage text. Its own options, probably the output path, need checking before any SOURCE is read. For that, SourceArguments::read takes an optional checkOptions callback. A test should check that `sheet` with a bad option ends as Usage without reading anything, and that a PDF comes out with no display available.